Several UI tests read a list header's column widths by walking every section and collecting sizes with the same hand-written loop. The end-to-end test that checks a baud-rate change keeps the user's column widths has its own copy, and the data-view and session tests have others. The tests should read column widths one shared way, so the checks stay consistent and the tests are shorter to read.

In the end-to-end test ARateChangeKeepsTheColumnWidthsTheUserGave, a local widths lambda loops from 0 to header.count(), pushes each header.sectionSize(c) into a vector, and returns it. The test calls it once after the user resizes sections 4 and 7, and again after SetBaudRate has forced ColumnSetMode back to 0 and the pump has brought it back to 1. The data-view unit test uses an identical lambda, and the session test writes the loop inline against data.List().horizontalHeader(). I am moving this into one support header with a function that takes a QHeaderView and returns the sizes, ui_test::SectionSizes, and calling it in all three places.

A free function that takes the header is better than a fixture method, because these tests use different fixtures and only share the QHeaderView. In this file I drop the lambda completely and call the function directly at both points. The data-view test, which calls widths many times, can keep a one-line lambda that wraps the function. The behaviour must not change. Hidden sections still count and are reported in logical index order, so the existing equality checks still pin exactly what they pinned before.